This test file doesn't match the project's current formatting. The initializer for the 32-byte secret is wrapped more narrowly than the formatter now produces, and there is a doubled blank line after `run_windows`. I want the file to pass the format check cleanly, with no change in behaviour, so style checks stop flagging it.

Right now `kSecret` is written as a character-by-character initializer spread over three lines of 11, 11 and 10 entries. There is also a stray extra blank line between the end of `run_windows` and the comment above `counted`. Neither affects what the test does. Both are probably what the formatter complains about, likely because its column limit is wider than the one this wrapping assumes. I'll rewrap the initializer into two lines of 16 characters each and drop the duplicate blank line, so the file matches the formatter's output.

I'm keeping the braced list of single characters rather than switching to a string literal. A 32-character literal plus its terminating NUL would not fit in `unsigned char[32]`. The rewrap must keep exactly the same 32 bytes in the same order, so the encrypt and decrypt paths see identical input. No other code needs to change. There is nothing new for a test to pin down beyond the existing tests still passing and the format check reporting no differences for this file.